Today each file's chunk table is checked only against its own length. Several large files together can therefore still exhaust memory, and appends grow table storage ahead of the length without being counted. Growth should also be refused, with ENOMEM, when all tables together would pass the machine-wide share. Tests need a way to observe that shared total.

BigBuffer now refuses growth with EFBIG when the length's table alone passes a quarter of physical memory. It refuses with ENOMEM when a new table larger than checkedTableBytes would pass half of MemAvailable. Nothing tracks what all buffers' tables hold together. The check also looks at the length, not at the vector's capacity, which appends double ahead of the length and which shrinking does not give back. I'm adding a static running total, tablesBytes, weighed by capacity times entry size. It is added in the constructor and subtracted in the destructor, and growth is checked against it before any allocation.

The test seam header gets a tablesBytes() accessor, and its leading comment has to name that total and the tables' share. Tests should pin down several things:
- The total returns to its old value after buffers are destroyed.
- A shrink far enough gives storage back.
- Appends never take more storage than was weighed.
- A growth that other buffers leave no room for is refused with ENOMEM without allocating.